The report reader fills year tables by writing through raw row pointers, which ties it to one memory layout and gets in the way of placing the report's tables on huge pages before reading. Rows should go into a table by row and starting column instead. End-of-file behaviour must stay as it is: zeros already in the table are never rewritten.

Today read_year_row and read_plain_row take a count and a double pointer. Callers pass table[y] + column, so they depend on YearTable handing out raw rows, and each value is written straight into table memory. I want the table to own its writes, so I'm moving the row readers onto YearTable, row and first_column, and having them hand a finished row to set_row. The values are parsed into a scratch vector kept on ReportReader as row_values, so no allocation happens per line. The pointer form of read_year_row stays underneath and now returns false when read_needed_line fails. That lets the table overload skip set_row entirely past the end of the file, which is the same reason the old comment gave for not writing zeros. read_plain_row keeps its early return for the same purpose. I size the buffer through count_of; the exact clamping it does still needs a look.

The callers in the sample-size, fleet-total, average-F and stock-number sections switch to the new form. The tests should switch from [y][c] to at(). The scan test should pin down offset columns, zero-filled short rows, ignored trailing tokens, and untouched cells outside each row.